When the simulated keyboard backend ("sim") is chosen without an explicit socket path and no private runtime folder can be had, the library should refuse with a readable reason. It should not quietly pick a socket somewhere shared, because whoever listens there reads everything typed to the keyboard.

Right now MakeBackend passes DefaultSimSocketPath() straight into SimBackend whenever the choice is "sim". Elsewhere the default socket location is probably derived from RuntimeDir() with a shared fallback, as the demo keyboard does with /tmp. I am giving DefaultSimSocketPath a problem out-parameter so it can return an empty path when no private folder exists, and every caller has to honour that. Here I check for the empty path, copy the reason into `problem` only if the caller gave one, and return nullptr. I considered letting SimBackend cope with an empty path, but then the failure would surface later as a vague connection error. Refusing at selection time reports the real cause. An explicit "sim:PATH" is left alone because the user named the path.

The same check goes into brindle-kbdsim's Serve and Ctl. There it comes after option parsing, so `--socket` can still override a missing default. DefaultDemoKeyboardPlaces and StartDemoKeyboard get the same treatment. Tests should pin down three cases. With no usable runtime folder, MakeBackend("sim") returns null and fills in the problem. A null `problem` pointer does not crash. "sim:/some/path" still builds a backend.